Pictures of moved line breaks cannot be read when a pass's font is small. Each physical pixel is enlarged into a block, so at a small em the words turn into blocks and nobody can tell which words moved. Right-to-left rows that are wider than the window are also cut at the wrong end. The old overlay style is no longer needed, because an overlay can be built from the strips.

What is wanted:
- A readable rendering of the same rows, at the pass's own positions and breaks, offered beside the pixel-exact picture.
- Right-to-left rows shown by their first words and their break.

Today `PictureMaker::draw` takes a `PictureStyle` that is either Strips or Overlay. For strips it enlarges each physical pixel nearest-neighbour into an n × n block, with n in 1..16. The n is at least `scale` and large enough for the em to reach 12 screen pixels. That is honest about the pixels, but when the em is only a few physical pixels, the enlarged glyphs are coarse blocks and the words cannot be read. Rows wider than the 400-pixel window are shown by their right end. For a right-to-left row that end is where the row starts, not where it breaks, so the break drops out of view.

I want to keep `draw` as the evidence, because it shows exactly the pass's pixels. Beside it I am adding `draw_for_reading`. It renders the glyphs `reading_scale()` times larger, one screen pixel each, but keeps the pass's own pens, rows, breaks and limit. That way it shows the same layout decision in readable type. `reading_scale` returns 0 where the enlarged pixels are already enough, which the header describes as an em of at least 6 physical pixels. I could instead have raised the cap on n, but larger blocks are still unreadable, so rendering at a larger size is the only real fix. Both entry points share a private `draw_scaled` with a pixel factor and a render factor.

The Overlay style goes away, along with the palette's no-caption variant. A test can fold the two strips back into an overlay from the public picture fields, so nothing is lost. For right-to-left rows, the layout reader now records the direction, judged from the first and last drawn characters while ignoring spaces and bidi controls. It also records where the first word begins. A wide RTL row can then be cut so it shows its first words and its break, with a gap between the two ends. Edge cases to handle:
- A row with a single drawn glyph is not treated as RTL.
- A row with no drawn glyph at all.

Callers need updating. The test wrapper loses its style argument and gains `draw_for_reading`. The case that checked an unchanged row drew one ink over the other should be rewritten against the folded overlay. Tests should pin down several things:
- `reading_scale` returns 0 at readable sizes and is positive for small ems.
- The reading picture puts breaks and the limit where the pass puts them.
- A wide RTL row keeps its break in view.